Pressing F1 inside an open document screen should open that screen's own help topic, but it does not do so reliably. The main window also has F1 bound to "&Contents", so the key is contested instead of going to the screen in front. The wanted behaviour: with no screen in front, F1 opens the contents page. With a screen that has a help topic and focus inside it, even in a plain child field, F1 opens that screen's topic. Context-sensitive help is the point of F1, so this matters.

Today `setHelpPage` creates a `QShortcut` for F1 on `m_screen` the first time it is called, with a `WidgetWithChildrenShortcut` context, and uses `m_helpBound` so it is bound only once. The main window's "&Contents" action probably also answers F1. When focus is inside an MDI screen, both shortcuts match, so Qt most likely treats F1 as ambiguous and neither the screen's topic nor the right page opens. A second shortcut object cannot win that contest. The screen has to claim the key before shortcut matching starts.

`ScreenConventions` already filters key events for the screen's widgets through `eventFilter` and `handleKey`. I will handle F1 there. On `QEvent::ShortcutOverride`, if the key is F1 with no modifiers and `m_helpPage` is valid, I accept the event so the main window's shortcut does not fire. The following key press then reaches `handleKey`, which opens `m_helpPage` for a plain F1 when the page is valid. A screen with no help page does not claim F1, so it still falls through to "&Contents". The modifier checks differ slightly: the override requires exactly no modifiers, while `handleKey` ignores the keypad modifier. That is acceptable for F1. With this in place the `QShortcut` include, the one-time binding in `setHelpPage`, `m_helpBound`, and the unused `bindHelp` declaration in the header all go. The help button connection stays as it is.

The test should register a document window containing a `QLineEdit` and a help topic such as 1220. With nothing open, F1 should give contents.html. After the window is opened and the field has focus, F1 should give 1220.html, which proves child focus routes to the screen's topic.